When a dialog that adds many entries at once is open, such as Repeat Entries, Map Shapes or Slice, the picture gives no sign of where those entries would land. Users should see the planned entries outlined on the texture, in a colour of their own, while the dialog is open. They should see this whether or not Show Regions is on, so they can check the result before applying it.

Right now PaintOutlines draws, through the writer, the dotted unmapped shapes, then every entry in white (the chosen one in kChosen), then the pending region and the first corner. The scene has no way to carry rectangles that only a dialog proposes. ViewAids is going to keep a planned_ list and copy it into scene.planned every time it rebuilds the scene. It does that copy outside the regions-shown branch, so the plan stays visible even with regions hidden. Here I only need to outline each planned rectangle in a new kPlanned colour, a green that stands apart from the light, pending, shape and chosen colours.

I draw the planned outlines after the entries and before the pending region and the first corner. That way a plan that overlaps an existing entry still reads clearly, and the region being picked stays on top. RegionScene needs the planned field too. A test should check that a scene with planned rects gets green outlines on those texels, and that an empty plan paints nothing extra.